The three registration tables (info machines, callers, handhelds) are handled by separate per-mode code paths for downloads and read-backs, with each table's command byte, caption, file and messages scattered around. These need to be unified so the GUI and the command-line tool behave consistently. A table should be describable in one place.

Today a BrowserMode picks the read-back behaviour. ReadBackFor switches on it to give a command byte and caption (0x84, 0x85, 0x87). RecordFileName, MissingFileMessage and TableTitle are separate lookups keyed by the same mode. Downloads use three distinct free functions. I am replacing that with a single TableKind. Each table's details live in one descriptor reached through WithTable, so ReadBackTable, DownloadTable and the browser all read the same fields. I am not keeping BrowserMode as an alias, because that would hide the fact that the enum now names a table and not a view. The CLI read-back path also repeated the file read and delete, and that moves into a shared ReadBackRowsOf.

Every user of BrowserMode has to switch over. That includes ReadBackBrowser's constructor and this tab-order test, which builds browsers for InfoMachines and Callers. The test only needs to use the new enum. Its checks stay the same: the browsers must still construct against a missing file, and they must still be tabbed in reading order.